Today the application database treats two user names that differ only by case, such as "Admin" and "admin", as one key, and refuses the second. Older builds kept such users apart, so a database can refuse to open.

Users should stay apart and be kept as written, while still comparing without regard to case. The ledger name pool should go on refusing a second name that differs only by case. This lets databases holding such users open and each user sign in.

The test TextComparesWithoutRegardToCase now checks that a second config row named 'admin' beside 'Admin' throws DbError, so user names are a key in the fold. Older builds folded A to Z only, and no build renames or deletes a user. A database can therefore hold users whose names this build's fold makes one, and the upgrade refuses to open it. The wanted behaviour is that such users start the program and each signs in by the name as written. So the config uniqueness has to go, but case-insensitive lookup of uname stays.

The test should still show that the fold makes names one where that is wanted. I move the refusal check to the ledger pool, tmledgr.Lednm, whose names are its key. I insert 'Admin', find it by 'ADMIN', and expect 'admin' to throw DbError. For config I keep only the lookup by 'ADMIN' and drop the throw. The schema, the upgrade and the refusal case for users in the version tests need to change with this.